Lossy GIF encoding is slow on small frames. Building the table of close colours for a palette costs more than encoding a small image does. Its results are also limited: only a fixed number of nearest colours are ever tried, so a pixel can miss a string the LZW table already holds in an acceptable colour. I want lossy encoding to cost little up front. Each pixel should take the closest acceptable colour that continues the current string. Transparent pixels must stay untouched, and strength 0 must still change nothing.

Today the `LossyColours` constructor loops over every palette entry. For each one it computes the weighted error against every other entry, keeps those within `9 * s * s`, sorts them, and stores up to `kNearest` of them ending in `kEnd`. That is quadratic in the palette plus a sort per entry, done before a single pixel is coded. In the coder's lossy path, when the exact continuation is missing, the loop walks `closeTo(c)` nearest first. It skips the transparent index and codes at or above `clear_`, filters with the 64-bit `followers_` mask (pixel modulo 64), and calls `table_.find` for each survivor. The first hit wins. So a close colour beyond the sixteenth nearest is never considered, and each candidate that passes the mask costs a hash lookup.

The cost is in the wrong place. The strings that continue `ent` are few, while the palette's close-colour lists are large and mostly unused. I'll have the coder keep the table's tree itself: `firstChild_`, `sibling_` and `suffix_`, filled when a new code is inserted. Then I can walk the children of `ent` and compute the error only for those. `LossyColours` shrinks to the palette's channels plus `maxError()`, and `error(a, b)` does the same weighting as before (2, 4, 3 on r, g, b). I considered keeping the per-colour lists and just building them lazily. But that still pays per colour, and it keeps the arbitrary cap, so walking children is simpler and more complete.

The selection takes the smallest error, breaking ties on the lower pixel value so the result is deterministic. It starts with `bestError` at `maxError() + 1`, so only errors up to `maxError()` qualify. `maxError_` is `9 * s * s` for a positive strength and -1 for strength 0. A transparent `c` skips the search entirely, and a child whose suffix is the transparent index or at least `clear_` is skipped. Index 0 marks "no child" safely, because every string that is a child has a code above the root codes.

The standard table has quirks, so the tree may list a string that `table_.find` no longer returns for that key. In that case I take the candidate only if the lookup gives back exactly `best`. For `StringTable`, which decides alone what it finds, no check is needed. When the candidate is refused I fall through to emitting, as before. This keeps the encoder and the real table in agreement, which is the one thing that must not break.

On clear, only `firstChild_` needs resetting over `codesBound_`. `sibling_` and `suffix_` are overwritten whenever a code is inserted, so stale entries are never reached. The arrays collapse to size 1 outside lossy mode, as `followers_` did. The header comment loses its mention of the nearest-colour limit and gains the "closest of them" wording. The anonymous `colourError` helper goes away, since `error()` replaces it.

A test should run both layouts on a noisy gradient over a palette whose neighbours differ slightly, with scattered transparent pixels. It should check that some pixels change and the encoded size drops. Every changed pixel should be within `9 * strength * strength` by `error()`, and neither the old nor the new value may be the transparent index. The count returned should equal the pixels that actually differ. A pass at strength 0 should report zero changes.